When I type two commands quickly, the second one sits on my side until the server acknowledges the first, so the connection feels sluggish. Each line should go out the moment it is written, with no wait on the previous one being acknowledged.

Right now start_handshake creates the socket and goes straight on to fill in the peer address and connect, leaving the socket with its default options. That means Nagle's algorithm is active. A short line written while an earlier short segment is still unacknowledged gets held back. With delayed ACKs on the server side, that wait can be noticeable, and for an interactive line protocol every line is small. The fix is to set TCP_NODELAY right after the socket is created, which needs netinet/tcp.h included.

Batching several lines into one write by hand would not help, because lines arrive as the user types them. I would not treat a setsockopt failure as fatal either: the connection still works without the option, just with the delay. A test should read TCP_NODELAY back from the live socket through getsockopt and expect a nonzero value.